The edit tools ROUND, EDGE (chamfer), LINEEXTEND, LINECUT and LINELINECUT are still generic placeholders. They do nothing useful, and the values of ROUND and EDGE are never saved with a drawing. These tools need their real behaviour, and their values must be written to the tools section of a file and survive save and open.

Today the registry creates all five edit tools as a plain MDrawTool, which has no values of its own. So a new drawing's [TOOLS] section lists only CIRCLE, SIZE, SIZEX and SIZEY before [LAYERS]. Once ROUND and EDGE become real tools with their own settings, each writes an entry too. ROUND writes a single 100. EDGE writes "100 100", which probably comes from the chamfer's two lengths, whose shared defaults are 100 each. The count line still reads 53. LINECUT, LINELINECUT and LINEEXTEND seem to hold no values of their own, so they should add no lines, and the expected text has to say exactly that.

The layer round-trip test assumes that only rows marked autoLayer come back with a layer name. A tool that writes settings also writes its layer line, so after reopening ROUND and EDGE will carry "層 key" even though their autoLayer flag is off. Rather than change the table of expected rows, I will derive the expectation from autoLayer or HasSettings(). That way the test stays right as more tools gain values. The tests should pin down the exact order, ROUND then EDGE, right before [LAYERS], and the 100 defaults after a settings reset.